The customer picker plugin has Add, Modify and Detail buttons that open the customer card. Each one should only work if the calling operator has that right for "客户资料管理". Nothing currently checks this. It is not pinned down which character of the operator's rights string controls which button, or what happens when the string is shorter than expected or the operator has no rights row. A refused operator should get "您没有当前权限，请与超级管理员联系" and no card. A permitted operator should get the card. A regression here would either block legitimate users or open the card to people who lack the right.

The picker tests cover how the picker behaves and what arguments it passes to the card, but none of them vary the operator's rights. The rights come from a row in CZYGGL_CaoZuoYuanGongQuanXian_SJB, keyed by C_YuanGongID and C_CaoZuoMingCheng. C_QuanXianID holds a string of flag characters, and the position of a character decides which action it grants. I want a data-driven test that fixes that mapping for the three buttons. Judging by the cases I plan to write, the first character gates BtnTianJia, the second BtnXiuGai and the fourth BtnXiangXi.

I'll use a dedicated operator, 7777, so that the rights rows other tests depend on stay untouched. Each case deletes that operator's rows and, when the data column holds a non-null string, inserts one row with the flags passed as a bound value. A null string means no row at all, and that must refuse. I also want to cover short strings: "111" has no fourth character, so Detail must be refused, while "01" must be enough for Modify. The test removes the trace file, sets DLLFanHui to 0 and calls the CustPick plugin with CaoZuoYuanID 7777. Inside driveWindows it acts only on the picker window: it searches P001, selects the first row and clicks the button named by the case. It skips any other window, so a card that opens is simply left for the harness to deal with.

The test checks two outcomes. The first is the number of traced entries: I expect 2 when the card opens and 1 when only the picker ran, which probably means the trace records one line per plugin window. The second is whether the scripted prompter saw the refusal text, which it should only when the button is refused. If the mapping turns out to be off, the picker's rights lookup still needs a look.